The console window tests each pick a loopback address by hand and write it into the test as a literal: what Open connects to, what the edit boxes are expected to show, what the settings file should end up holding. The other window suites do the same, so keeping them clear of one another depends on people reading every file. This file should get its addresses from an allocation owned by its own suite, as the sibling suites are starting to. The checks must still verify the same things: boxes, selection, saved settings and the failed-save retry.

Right now six tests in this file hard-code their own loopback address. The controls test opens one and then expects edIP1 and edIP2 to show it. The placement test and the edit-box test open others. The focus test writes one into a settings file under [Geral] and expects edIP1 to start with it selected. The closing test opens one and expects it as the IP line of the saved file and back in edIP2 after Create. The failed-save test types one into edIP1 and later looks for it in the file. Nothing links these choices to the addresses in the requests, commissioning and fault-settings suites except care. Since a FakeDevice or korva-sim binds to an address, two suites that happen to share one would probably interfere if run together.

The sibling suites are moving to a shared helper, korva::testing::SuiteAddresses, built once per file from a suite name and indexed by host number. The fault-settings suite passes addresses[n] to FakeDevice. The commissioning suite uses addresses.Range(1, 2) for the simulator and addresses[254] as a gateway. The requests suite uses addresses.Number for a zero-padded form. I'll do the same here, with a file-level constant named "korvacfg01_window" and hosts 1 to 6, one per test that currently has an address. That way this file asks for a block of its own instead of trusting that nobody else picked the same literal. I could instead just renumber the literals to make sure they don't clash today, but that keeps the bookkeeping manual and breaks as soon as another suite is added.

The main care is in the types. Open is called with addresses[1] directly, so Open has to accept whatever the indexer returns, probably a std::string. I still need to check that in the fixture. Anything compared with a QLineEdit's text goes through QString::fromStdString. Where one value is used several times I keep a local QString, saved in the focus test and address in the closing test, so the expectation reads the same as the input.

Byte-level expectations need more attention. The focus test's settings file is now built by concatenating "[Geral]\nIP=", saved.toLatin1() and a newline. The closing test's expected file contents are built from literal pieces around address.toLatin1(). The pieces must keep the carried-over comment, the [Outro] section, extra=1, msk=255.0.0.0, and the Latin-1 byte \xE1 in "máscara?" exactly as before. The sample I'm editing writes that byte right before 's', so the escape doesn't run on into it. In the failed-save test, the contains check takes QByteArray::fromStdString of "IP=" plus addresses[6].

Other parts stay as they are. The fixed mask and gateway values in the controls test, the addresses in the closing test's pre-existing file, and the window title and size checks are not device addresses and need no allocation. Tests in this file that use no address, such as the caption-fitting one, are left alone.

The tests should still check what they did before: the boxes show the opened address, the loaded address is selected at start-up, and the saved file keeps unrelated lines while writing IP, msk and GW. A new address has to not be kept in edIP2, and the failed save must succeed once the folder exists. The only thing that differs is where the address comes from.